Several settings pages each spell out the same "Cannot write <path>: <reason>" error prompt when saving the INI file fails. Each then returns failure from Apply. The wording and icon should come from one shared place on the base page, so every page reports write failures identically and new pages don't copy the block again.

Today Wap2Page, ReportsPage, UsersPage, MiscPage and MsisdnPage each build a message of "Cannot write " + path + ": " + std::strerror(err). They show it through Ask with MessageIcon::kError and return false from Apply. Each file includes <cstring> only for strerror. I'll give Page a helper next to Refuse and FocusRefusedField. It takes the path and errno, asks with that same text and icon, and returns false. Returning false lets every caller collapse its error branch into a single `return CannotWrite(path, err)`.

Returning bool, not void, matches how Refuse is already used in Apply. The <cstring> include moves into the page source, and the pages drop theirs. The header needs the new member declared. A test should check that a failing write yields exactly one kError prompt with the path and strerror text, and that Apply returns false. The success path still returns true with no prompt.